When a later disk pass of the index writer fails, the transmittal file (SEND.XML) written by an earlier pass should still be there, byte for byte. This holds whether the pass fails before it saves anything, for example because its DTD is missing from DTDFiles, or fails partway through the save itself. A failed pass must not leave an empty, truncated or half-new file in place of a good one. The save failure should be reported with its source as JS_SaveNohinXML. Once the cause is fixed, the next pass should write the new data as normal.

MakeSendXml is called once per disk pass with the same output folder, so every pass overwrites the same SEND.XML. If a pass stops midway, what is left on disk is the real deliverable. Two kinds of failure matter here. In the first, a prerequisite is missing before anything is written, for example DTDFiles/SEND01.DTD. That pass must not open, truncate or delete the existing file. In the second, the save starts and then cannot finish, such as a short write. That pass must not replace the old file with a partial one. I still need to check whether the writer truncates in place. If it does, the save should build the whole file and only replace the old one once the write has completed. That keeps the earlier file intact on any failure.

A failed save must also report itself. The user-facing text should end with " (JS_SaveNohinXML)" so the failing routine is identifiable, and exactly one message should appear. I need to confirm that the save path routes its error through the seam with that suffix rather than failing silently.

The test should first make a clean pass 1 on a two-disk job and capture the bytes of SEND.XML. It then changes the index data so that a second file would differ from the first, which keeps the comparison meaningful. For the DTD case it deletes SEND01.DTD and checks that MakeSendXml returns false and the bytes are unchanged. For the save case it restores the DTD, runs under testsupport::withFileSizeLimit(64), and checks that the pass returns false, exactly one message with the suffix appears, and the bytes are still unchanged. Finally a normal pass 2 must succeed, and selecting /senddata/工事種別 must give 下水道, which proves the writer still recovers after the failures.